The PSM loader reads each TITL, PBOD and OPLH chunk into memory at whatever size the chunk header claims. A damaged or hostile file can declare a chunk of gigabytes and make the loader allocate and read all of it, even though a title, a pattern body or the order data can only ever use a small, known amount. Loading should take no more memory than those parts can use and skip the rest. Separately, when a sample fails to load, the loader always reports "out of memory", which hides the real reason; it should report the actual failure.

Today the chunk handler first returns early for any chunk that is not TITL, PBOD or OPLH. For those three, it reads the whole `chunk.size()` into one vector with `LoaderToolkit::readFileBytes(file, chunk.size())`. After that it copies at most `TITLE_SIZE` bytes of it into `song.title`, moves it into `addBody`, or passes it to `readOrders`. The size comes straight from the file, so the allocation is as big as the header says, no matter how little the consumer actually looks at. The DBM and AMS loaders have the same problem and are getting the same treatment. There, the form of `readFileBytes` that takes a limit as its third argument appears to read only up to the limit and pass over the rest. I'll use that form here and confirm that it leaves the file where the chunk walker expects it.

Each chunk needs its own cap. The title needs only `TITLE_SIZE`, so I can copy the whole short vector instead of using `copy_n` with a min. A pattern body can use no more than its head (`NAME_OFFSET` plus the longer name, `MAX_NAME_LENGTH`), a row-length word, and then, for each of `PSMCommon::GRID_ROWS` rows, a row-length word plus a fullest event for each of `PSMCommon::GRID_CHANNELS` channels. I take a fullest event as 10 bytes: every field, with four parameter bytes. Order data (the speed pair, up to 256 names and the channel tables) come to a few KiB, so 0x10000 is a generous, fixed ceiling. I'd rather have fixed caps per chunk than a check against file size. A file can really be large, and what matters is what the parser can consume, not what exists on disk.

The edge case I have to get right is a body at or near the cap. If `EVENT_MAX_SIZE` or the row count were too small, the last rows of a legitimate pattern would be cut off. So I need to check the 10-byte figure against the event decoder, and check that the grid row count is the number of rows the body parser will actually walk. Chunks shorter than the cap must come out exactly as before.

In `readSample`, any non-OK result from `loadModuleSample` is turned into `MODULE_LOAD_OUT_OF_MEMORY`. I'll return its result directly, as the other loaders now do, so a truncated or malformed sample reports its real code. Tests should pin down four things. A PBOD or OPLH chunk that claims a huge size must load without a matching allocation and give the same patterns and orders. A title chunk longer than 32 bytes must still give the right title. A pattern filling the full grid must decode completely. A bad sample must surface its own error code.